Looking up a region's entry in an electoral strategy gets slower as the strategy grows, because every lookup walks all the entries. The lookup is used often, so this cost adds up. It should be quick for the usual case and give exactly the same index, or -1, that the walk gives today. That must hold after the entries are sorted, for a null region, and for a region with no entry.

Today `IndexOfRegion` checks `EntryAt(i)->region == region` for each entry in turn and returns the first match or -1. Regions carry a `regionNumber`, and entries never repeat a region. So I can keep a small table, `placeOf`, that maps a number in 0..`TPoliticalUnit::kMaxRegions` to an entry index. It has to be mutable in the header, since the method is const. A hint is trusted only if its index is still within `entries.Count()` and that entry still holds this region. I don't try to keep the table current on every insert or sort. When a hint is stale, one walk rebuilds the table for all entries, so after a sort one pass fixes every later lookup.

The plain walk stays as the fallback and is the only path for a null region or a number outside the range. It also catches a region whose number is shared with another entry's region, because the table keeps only the first index per number. A test should check that lookups are correct before and after the entries are reordered. It should also cover a region with no entry, a null region, and an out-of-range number.